Some of the game state's fields still carry transliterated Russian names, such as the flag for a game that was resumed after a restart and the player's name. These read poorly next to the English names used elsewhere in the code and tests. They should get plain English names that say what they mean. The persistence tests for keeping, resuming and damaged saved games must go on checking exactly the same behaviour under the new names.

The keeping tests reach straight into the game state. The resume test takes the state that was left behind, sets its `novaya` flag to true and compares it with `inProgress()` of the next run. The damaged-file test and the second-copy test check `state().imya` to confirm that a fresh game was started with the name typed in, "Иван" or "Пётр". These names are transliterations. They don't match the English identifiers around them, and a reader has to know Russian to see that one marks a restarted game and the other holds the player's name. I am renaming them in the state type to `restarted` and `name`, so every use has to follow, these tests included.

I prefer renaming the fields outright to adding English accessors beside the old fields. Two names for one value would make the state harder to read and compare, and one test compares whole states with equality while the others read single fields, so only the field names matter. The meaning stays the same. `restarted` is still set on a resumed game and `name` still holds what the player typed. The tests' expectations don't change: the same lines, the same message text, the same aside file contents. I also need to check the serialization code. If the saved-game format writes the field names as keys, renaming them could make older kept games unreadable. I should confirm that the format is positional or that its keys stay the same.

No new test is needed. The existing ones already pin down the behaviour I care about: a resumed game equals the left one with the restart flag set, a damaged file is set aside and a new game starts, and a second copy starts its own game. While touching the damaged-file test, I am re-wrapping the long message expectation for formatting only.